When a large stretch of saved history is imported, for example several days of readings at one per second, the device polling and the live log appear to stall until the import finishes. For the whole import no readings are taken and no rows are written to today's log, which leaves gaps in the record and makes the program look frozen. The import should run alongside normal operation, with the device still polled on every timer tick and each reading still logged into the same data folder while the history loads.

The history window already has a notion of an import in progress: Importing() reports it, WaitForImport waits on it, and a cancel path exists. Even so, polling and live logging probably do not keep pace while it runs. Most likely the parsing and table filling run on the GUI thread in large uninterrupted steps, so Timer1's ticks are held back and neither the request to the device nor the append to today's log happens until control returns to the event loop. A week of one-second readings makes that span long enough to lose many ticks.

I would rather move the reading and parsing of the log files off the GUI thread and pass finished results back through queued signals, instead of slicing the existing loop into smaller pieces. Slicing leaves the tick rate hostage to slice size and to the slowest single file, while a worker keeps the event loop free no matter how large the history is. Cancellation then becomes a flag the worker checks, and the window only applies results and clears the importing state on the GUI side. One edge case is that today's live log sits in the folder being imported and grows while it is read. The importer must tolerate a file that changes under it, or take a snapshot of the file list, and the logger must still be able to append.

The test should cover exactly this case. It imports eight days at one reading a second with the device on COM3 and logging enabled through N22, and runs Timer1 at 200 ms so that even a short import spans several ticks. It waits up to two minutes and first requires the import to have lasted at least 600 ms so the result means something. It then expects the device requests, and the rows in today's log less the header, to each be at least the elapsed time over 400 ms, that is, one tick in every two periods. Printing the counts helps when tuning.